Two callers each hand-roll the same bounded read loop: one reads the first word of a plugin-change file, the other reads /proc status for a real uid. Both treat a failed read as end of file, so the uid lookup can parse a truncated or empty prefix as if it were complete. I want one shared bounded read that reports errors, so callers can tell a failure apart from a short file.

Today both callers allocate a string of the limit size and loop on read. They retry on EINTR and stop on any non-positive return, then resize to what they got. A read error therefore looks just like EOF. For applyPluginChange that is harmless, since no word is the same as an empty file. realUid, though, should return nullopt rather than search a partial buffer. The wardfile helpers already have readAll, but its limit semantics probably differ from "take only the first bytes and leave the rest in the stream", so I am adding a separate function beside it. It fills up to `limit` bytes, stops at EOF, retries on EINTR, and on error clears `out` and returns errno.

The plugin caller can ignore the result and keep its current behaviour. realUid checks the result after close. The header gets a [[nodiscard]] declaration. Tests on a pipe should pin down several cases: more data than the limit leaves the remainder readable, fewer bytes stop at EOF, and zero and exact-limit sizes work. A failed read, done on the pipe's write end, should give EBADF and an empty string even when `out` held something before.